Today the steel proposal for a mullion that fails the static check knows only one switch: the caller passes a boolean to choose between the weakest and the strongest sufficient reinforcement. The profile-check options the static check runs with are ignored. Those options are keeping the profile's default steel, taking the strongest when statics require, and following the steel priority of the profile combination. As a result, proposals can differ from what the catalogue settings ask for. Proposals should follow the same switches the check ran with, and callers should no longer pass the choice themselves.

Right now ProposeSteel takes a MaxIx flag and hands it down to ProposalFor. For a failing mullion, ProposalFor takes the allowed steels of the impost's profile and drops those whose Ix is below NeedIx. From the rest it picks either back() or front(), so the strongest or the weakest. The real switches sit in TProfOptCheck: ImpostSaveDefSteel, ImpostSetMaxIxIfStatic and UseSteelPriority. The check already knows them, and the other side is going to store them in the report as Report.Options. The boolean parameter goes away and ProposeSteel reads the options from the report. That way the proposal cannot disagree with the run that produced it, and callers such as the tests just call ProposeSteel(report).

The choice gets its own helper with a fixed precedence. First, with ImpostSaveDefSteel, I look up the profile's default through GetDefaultSteel. I use it only if it is among the sufficient steels; if it is too weak I fall through rather than proposing something insufficient. Next, ImpostSetMaxIxIfStatic takes the last, strongest entry. Then UseSteelPriority takes the lowest Priority value. std::min_element returns the first minimum, and the list runs weakest first, so a tie goes to the weaker steel, as the header comment promises. Otherwise the weakest is chosen. The helper is only called after the empty-list early return, so front(), back() and min_element are safe to use. I also need to include profile_lookups.h for GetDefaultSteel.

A test should pin each branch on one mullion needing Ix 1.2, where TL-S15, TL-S20 (the default) and TL-S30 all qualify. With defaults off it should pick TL-S15. With max it should pick TL-S30. With priority it should pick TL-S20, because TL-S20 and TL-S30 share priority 1 and the weaker one wins. With save-default it should pick TL-S20 even if max is also set. A case where the default is too weak should show the fallback.